On X11, when a file manager draws its own desktop window (icons over the root), our wallpaper windows end up on the wrong side of it in the stacking order. Either the icons vanish or our animation does. The wallpaper should stay correctly stacked relative to such a desktop window, and clicks should keep reaching the desktop even after the window manager reparents our windows.

Today X11Outputs maps one window per monitor and gives it the desktop properties and an empty Shape input region. It then restacks it once with XCB_STACK_MODE_BELOW. X11Coverage, on its own xcb connection, watches the window manager to decide whether the monitors are hidden. Nothing watches for a file manager's desktop window appearing or being restacked later, so a one-time BELOW cannot hold. I'll add an X11DesktopStacking member, stacking_, built like coverage_ on a separate connection from the same display. I'll forward its noted signal to Outputs::noted, and after each showOn I'll hand it our window ids through setOwnWindows so it knows which windows to keep in place. Keeping it out of X11Outputs' own event loop matches how X11Coverage is already structured. The header comment needs updating to mention it.

There is also a reparent problem. When a window manager reparents one of our windows to a parent other than root_, the input pass-through may no longer hold. So I'll move the Shape code into X11Output::passClicksThrough, call it on XCB_REPARENT_NOTIFY, and flush. The duplicated internAtoms, property-reading and connection-deleter helpers should move into a shared XcbTools header so the new class can reuse them. A test should check that our window ids reach the stacking helper after every showOn, and that a reparent to a non-root parent re-applies the empty input region.